The LLDP management address window binds its per-port transmit-enable checkboxes to a bare column number, 2. A reader cannot tell which column of the variable definitions that means, and it breaks quietly if the columns are reordered. Its Edit button also writes through a helper the other feature windows are moving away from. Name the columns in this window and write the same way the sibling LLDP forms now do, with the read-back after a sent write kept as it is.

Right now FormCreate calls BindCheckBoxes with the literal 2 for the port transmit-enable column of LLDPManagementAddressFormVarDefs. btnEditClick calls Frame.SetThenReread inside Frame.Guard. If Guard returns false, the alive token is still valid and the frame isn't closing, it then disables btnEdit. The other forms (the GARP, dot1 and TLV config bases, the aggregator port table) are getting file-local anonymous enums that name their columns, and they are moving to Frame.Write with TWrite::Settings(). So I'm doing the same here. I'll add an enum for the three columns in table order: management address subtype, management address, then configuration ports-TX-enable. The ordinal 2 stays put, but now it has a name. I'm keeping the enum in an anonymous namespace so its names don't clash with the same-named enums in other units.

For the write, SetThenReread becomes Write(FRequest, TWrite::Settings().ReadIfSent()), which should keep the set-then-reread behaviour. I'm adding no LeaveOut, since the old call had no leave-out list. The alive/Closing guard and the btnEdit disable stay as they are. A test should pin down three things. The checkboxes still map to column 2. An edit still triggers a read after a successful send. And closing the window during the set does not touch btnEdit.